The tests for the Carbon-style file helpers cover Pascal strings, Finder info, HFS paths and alias resolution, but not file references. Nothing checks that `stringWithFSRef` gives a path back only while that path still holds the same item it was taken from. A reference that quietly names whatever now sits at the old path would send callers to the wrong file. The tests should pin down this behaviour. The existing suites are also longer and more repetitive than they need to be, so they should be made tighter, with failures that print their values readably.

The file tests Pascal-string conversion, Finder info flags and location, HFS-style paths, alias resolution, and mounted-volume naming. None of it touches file references. A reference should name an item, not a path. So if the item moves away, or something else takes its name, `stringWithFSRef` must stop returning that path rather than hand back whatever lives there now. That is the behaviour I want to pin down.

I'm adding a test to the fixture, and it needs to cover several things. Creating a reference for a missing path fails. A path like "missing/../item" also fails, because the kernel resolves ".." against a directory that doesn't exist rather than cancelling it textually. A "./item" path yields a reference whose path is the clean file path. A symlink resolves to the same inode as its target. Then I rename the item away, create a new empty file under the old name, and finally move the original back. After the rename and after the replacement, `stringWithFSRef` must give nullopt. After the restore it must give the path again. The replacement step is the important one: it shows the reference checks identity and does not merely test whether the path exists. The symlink step needs `QFile::link`, which should work on the temp directory.

While I'm in the file, I'll tidy the fixtures. The suite name `FinderInfoFiles` no longer fits once references live there, so it becomes `CarbonFiles`. It gains a small `path(name)` helper in place of the repeated `m_root.filePath(QStringLiteral(...))` calls.

The Finder info tests collapse into one. It still checks several things:
- With no sidecar, flags and type come back zero.
- A masked set followed by a second masked set yields 0xC803, with hasBeenInited cleared.
- Setting stationery leaves type and creator intact.
- The custom-icon getter reads false.
- Missing files fail.
- The location is truncated toward zero and read back through a URL.

The per-flag table test goes. The resolve-alias checks move into the HFS test, where the fixture file and the missing path are already at hand. I need to be careful that the expected 0xC803 still holds once the stationery setter runs between the set and the read. Bit 0x0800 is already set by the first call, so the value is unchanged.

For the Pascal cases, the separate `fits` bool next to `bytes` allowed contradictory rows. An optional QByteArray says it once: nullopt means the text does not fit. The assertion compares `has_value()` on both sides and dereferences the expected bytes. The empty string case must use an engaged empty QByteArray, not nullopt, since it fits.

The volume cases repeat the long gvfs prefix. A local macro joined by string-literal concatenation shortens them, and I'll undefine it right after the instantiation. The lookup also no longer needs its intermediate `volumes` list.

Includes follow the content. I add `QtPrinters.h` so failing comparisons of QString, QUrl and optionals print values rather than bytes. I add `QDir` and the header for the reference type, and drop `QSysInfo`, which nothing uses. The resource-fork tests are being reworked along the same lines elsewhere, so the style stays consistent across the suite.